A background query runs on its own thread and opens its own connection. When the server drops, that connection only ever tries to reopen on its original host. Now that a window's connection can move on to the next server in a list, such as another node of a cluster, background queries should follow the same list so they keep working when the window's connection does.

The ConsultaSegundoPlano constructor copies the driver, host, password and options of the named connection into estado_. The thread then registers its own QSqlDatabase under a name built from the state's address. That name has no server list registered against it. When its reopening runs after a loss, it treats the connection as having a single server and retries only that host. I need the thread to capture conexao and call CopiarServidores(conexao, nome) before it adds the database, so a lost thread connection goes through the same servers, in the same order, as the window's. Doing this inside the thread keeps the name local to it, and the lock in the failover code guards the shared table.

Cleanup also matters. Each thread name is unique, and AoReabrir with an empty action removes the reopening action. So after removeDatabase I call AoReabrir(nome, {}). I still need to check whether the copied list entry itself is dropped there or anywhere else. A test should run a background query against a list of two servers, stop the first, and check that the query reconnects to the second.